When a ride restarts within the same second that its first part opened, the restarted part should still get a fragment of its own and must not collide with or overwrite the first one. The test for restart behaviour should cover this case reliably, not only when the wall clock happens to move on between the two parts.

The fixture builds a VRideControlSetup through MakeTestRideSetup. The only clock it can override today is the replay's, through gate_ on setup.receiver->clock. The ride thread itself always reads the computer's time. So RestartContinuesOnACopyOfTheCurrentItemInsertedAfterIt only hits the same-second case by chance. Part naming probably derives from the time, and two parts opened in the same second is exactly where a clash would appear. I want the test to force that case every time.

I'll add an optional clock_ member of type std::function<time64_t()>. When it is set, Ride assigns it to setup.clock. When it is empty, setup is left alone and the computer's clock is used, so the other tests keep their behaviour. This relies on setup.clock existing on VRideControlSetup and on the ride thread reading its time from it, which I still need to check. In the restart test I'll set a clock that always returns 1773400000. The existing assertions then show that the restarted part still gets its own fragment while time stands still.